The protocol and session tests have grown long-winded. Their header comments repeat themselves across several lines, and many checks are split into strings of separate assertions that test one outcome piece by piece. Several of those assertions print nothing useful when they fail. I want the file to read more tightly, with shorter comments that still say what each test pins down. Related checks should be grouped so that a failure reports the values involved, such as the reply, the elapsed time or the output. Behaviour coverage should stay essentially the same, so the suite stays easy to review and to debug.

The tests drive the engine through `kit::Engine` and `start`. They check handshakes, bad input, analysis, time limits, data files, bench determinism and UCI multipv. Most outcomes are asserted as runs of `EXPECT_EQ`/`EXPECT_NE` on the same object. One example is `r.code` followed by two or three `find` checks on `r.err`. Another is `silent.run("")` and then `silent.out`. Some of these carry a streamed message and some carry none. The comments above each `TEST` are long and partly restate the names, for instance the ponder paragraph and the handshake paragraph.

My plan is to merge each cluster that describes a single outcome into one `EXPECT_TRUE(a && b && ...)`, streaming out whatever a reader needs on failure. That means `other.out` with the first line, the reply and `msSince(sent)` for the movetime go, `reply` and `ms` for black's clock, and `nodes` for bench. A combined condition hides which part failed, so the message has to carry the evidence. Where a part would be unclear on its own, I keep it as a separate expectation. Examples are the newline count in `script.err` and the `CLASSIC_SIGNATURE` bench.

I need to watch for side effects and evaluation order. In `other.waitExit(5000) == 0 && other.out.empty()`, `waitExit` runs first, so `out` is complete when it is read. The same holds for `silent.run("") == 0 && silent.out.empty()`. In the movetime case I first store `engine.waitUntil(isFinal, 5000)` in `reply`. This is needed because the message prints it, and because `msSince(sent)` should be taken after the wait. In the bench check, `nodes > 0 && benchNodes(second) == nodes` skips `benchNodes(second)` when `nodes` is not positive. That is fine, since the test fails either way and prints `nodes`. The refused-position case calls `e.go(...)` before `e.infoWith("refused")` in the same expression. The readyok case works the same way with `e.waitFor("readyok")`, and `&&` keeps that order. Reordering the handshake option list is harmless because each entry is looked up with `std::find` on its own.

The multipv loop currently runs `legalAfter` on each line's first pv move. I will drop that and instead require that `firsts` has four entries and contains no empty string. The ordering of `cp` between neighbours becomes one `EXPECT_TRUE(k == 0 || ...)`. I will note beside `firsts` that go looks at every line. This is a real narrowing, so I should confirm that the legality of every multipv line is in fact covered by that behaviour or elsewhere before I lean on it. The empty-string check at least catches a missing pv field. I also fold the `std::regex` in `field` into the `regex_search` call. That changes no behaviour.

Other test files get the same treatment. The search fixture's setup uses comma-joined calls, with a grouped driver check and a grouped line-check check. The net record tests get grouped comparisons with printed values. The Wine session replaces `closeInput` plus `waitExit(5000)` with `run("", 5000)` and groups the answer checks. I need to keep each grouping's message meaningful there as well. For `readRecords`, the inverted `EXPECT_FALSE(a || b || c)` must keep the same sense as the three original checks.

No new behaviour is tested. The bar is that every condition asserted before is still asserted, apart from the deliberate multipv legality change. Each failure should still print enough to diagnose: the stderr text for data-file errors, the output for the silent-exit cases, and the timings for the clock checks. Running the suite, including under ThreadSanitizer and Wine, should give the same pass set as now.